The main frame header does not match the project's formatting style. Access specifiers sit flush left instead of being indented, and the constructor declaration runs past the line-length limit. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the header, `public:` and `private:` start at column zero in both `EventLogSink` and `CMainFrameCore`. The `CMainFrameCore` constructor, which takes the app, log sink, prompt and tick source, fits on one long line. The related app source gets the same treatment: one-line function bodies are broken out, and long calls wrap onto continuation lines. So the work is probably a tree-wide reformat to a column limit, with access modifiers indented by two spaces. I am not adding a suppression or a per-file exception, because the goal is for the formatter to be the single source of truth.

The edits are whitespace only. No declarations, defaults, the `kWatchdogSilenceMs` constant, or member order change, so the ABI and behaviour stay the same. There is nothing new to test. The existing tests just need to build and pass as before, and running the formatter again should leave the file unchanged.